Qt's built-in dialogs in the app, such as the Yes/Cancel buttons of message boxes and the folder browser, still show English text even though the rest of the interface is in Russian. Those standard buttons and labels should appear in Russian too, so that users never see a mixed-language dialog.

The button captions of QMessageBox and the folder browser are not our strings. Qt looks them up itself under contexts like "QPlatformTheme", and without a Qt translation loaded they stay English. The baseline test should check that translating "&Yes" in that context returns "&Yes" unchanged before anything is installed. I will add a small shell-level entry point, InstallQtTranslations in a platform_dialogs header, that loads Qt's own Russian catalogue and installs it on the application. It reports success, so a missing catalogue is visible rather than silent. Calling it from startup keeps this in one place and avoids re-translating every button by hand in each dialog.

The catalogue's location and how it is bundled still need a look, because a lookup that works in a dev build can fail once deployed. The test in CatalogueTest pins three things. Before the call, "&Yes" stays English. The call returns true. Afterwards, "&Yes" becomes "&Да" and "Cancel" becomes "Отмена". Order matters, because the installation is process-wide, so the English check must come first within the test.